The table of stored window positions in the test for off-screen positions in MainSettingsTest has trailing comments that do not line up: most sit at one column, the partly-off row's at another. The comments should share one column so the table reads cleanly, with no change to the test's values.

The test AStoredPositionOffEveryScreenIsBroughtBackAndAVisibleOn… builds a vector of Row entries, each a position plus a Kept flag. Each row except the last carries an explanatory comment. The first four comments start at one column, but the row for screen.right() - 150 and screen.bottom() - 80 is longer, so its comment starts further right. The result is a ragged column that reads as sloppy and that an aligning formatter would probably keep reformatting.

I am moving the four shorter rows' comments right to match the longest row, rather than shortening the spacing on the long row, because the long row already has the minimum two spaces before its comment and cannot move left. The last row, {120, 80, true}, has no comment and stays as it is. The coordinates, the Kept flags and the comment text all stay the same. The change is whitespace only, so no other code needs touching and the test needs no new assertions. It should pass exactly as before.